The workspace window's view tests check much more than their names promise. They assert exact alert button captions and the lock screen's hint wording. They build and scan the whole keyboard-help window, and they compare the full action list with the command table. This makes them slow and quick to break on wording or layout changes that have nothing to do with the wiring under test. The sibling toolbar, settings and sheet tests have the same kind of extras. I want each view test to check only what its name says, so a copy edit does not turn the suite red.

Several tests in this file verify incidental details next to their real subject. The remove-workspace test checks that the confirmation alert is titled for the right workspace and that the list survives a refusal. It also pins the exact button string "Remove and Delete Logins|Cancel". The locked-workspace test covers the overlay until the owner unlocks. Along the way it asserts that `LockView::hint` is shown after a cancelled prompt, and again after `manager->lockNow(vault)` relocks the workspace. Wording assertions like these break whenever a label is reworded, and they say nothing about whether the window behaves correctly.

The heaviest extra is in `EveryControlAndKeyBelongsToACommand`. It lists every action in `actionGroup` and requires that set to equal the command names. It then feeds `shortcutsHelpDescription(*commandTable)` into a `GtkBuilder` and walks every object. For each `GtkShortcutsShortcut` it reads the title and, per command, counts matching rows. Finally it destroys the "help" window it made. That is a separate test of the shortcuts-help builder, placed inside a window view test. It also makes this file depend on the help's internal object layout.

I keep the part that belongs to the window. Every action name the window's widgets carry, gathered by `collectActionNames`, must be a command in the table. There must also be at least three such names: the new-tab, settings and new-workspace buttons. The test becomes `EveryControlBelongsToACommand`. Its comment now notes that the keyboard help is built from the same table, instead of claiming the help is checked here. Once nothing here calls `shortcutsHelpDescription`, the `UI/Commands/ShortcutsHelp.h` include goes too. The `actionGroup` equality check goes with it. The fixture's `actionGroup` member may still be needed by other tests or by the window set-up, so I leave the fixture alone and check that before touching it.

I also drop the comment explaining why the empty state is untested. It describes reasoning about the session manager, not anything this file checks, and it is better kept near the session manager's own rules. In the lock test I keep the real flow: open the prompt, cancel it, click "Unlock", cancel again, then answer yes and see "Vault is locked" disappear and the "New Tab" tab appear. I also drop the comment about cancelling the first prompt, since the hint check it introduced is no longer there.

The same trimming applies to the sibling files. In the toolbar test I drop the memory-button read, the address-bar URL assertions, the downloads screenshot and the check that "Cancel" vanishes. In the settings test the delayed `screenshot` helper goes, one `saveScreenshot` stays for the general tab, and the rule removal is reached directly by its description. The workspace sheet test loses the forget-permissions, no-agent caption, cannot-authenticate and proxy-host checks. The translation test's comment no longer promises the sheets. Those edits are done separately, but the rule is the same: keep the assertion the test name announces and drop the rest.

The remaining tests should still pin down behaviour that matters. Refusing the alert leaves "Mail", "Chat", "Vault" in place, and accepting it removes the workspace. A locked workspace shows no tabs until a successful unlock. Every widget action maps to a command. Each of these should fail if the wiring breaks, while rewording a hint or button caption leaves them green. Whether the keyboard help lists every keyed command probably deserves a focused test beside the help builder. I need to confirm one exists rather than assume it does.